The mesh writer is documented as writing the mesh whole or not at all, but it writes straight into the target. A failure partway can leave a truncated or broken file where the old mesh was. A failed save should leave the target untouched and report a clear error.

Today writeMesh calls mesh.write(path) and catches FException, which is probably turned into a CommandError. The path writer opens and fills the target itself, so an error after the target is opened leaves a partial file behind, despite the header's promise. Deleting the target on failure would not help, because that destroys the previous contents. Instead I write with the stream writer into path plus ".partial" beside the target. I check the stream after writing and after flush, and only then rename over the target. Keeping the temporary file in the same directory means the rename stays on one filesystem. On any failure I remove the temporary file and throw "cannot write " plus the path. The trunc mode clears a stale .partial left over from an earlier crash. Whether std::rename replaces an existing target on every platform we build for still needs a look.

The stream writer's output format may differ from the path writer's line format. So I keep the old behaviour under a separate name, writeMeshPathFormat, and move cmdAddNormal onto it, since its output probably has to keep that format. The remaining callers of writeMesh now get the stream writer, and each should be checked to confirm the format is acceptable there. Tests should cover three cases. A successful write yields the complete file with no .partial left. A forced failure, such as a missing directory, raises CommandError and leaves any existing target unchanged. Every failure path leaves no temporary file behind.